Long chains of script objects crash the interpreter. Think of a linked list built from tables, instances or closures, or a long line of classes each deriving from the last. Both collecting such a chain and freeing it once its last reference goes recurse in native code, one stack frame per link, until the stack overflows. Marking and freeing should work for chains of any length, with native stack use bounded, and should still reach and free exactly the same objects as today.

Today each collectable's Mark is wrapped in START_MARK/END_MARK. It tests and sets MARK_FLAG, calls Mark on its children directly, and then moves the object onto the collector's chain. SQClass::Mark calls _members->Mark and _base->Mark, SQInstance::Mark calls _class->Mark, and MarkObject goes through the same virtual Mark. So the mark phase recurses as deep as the object graph. Freeing has the same shape: each type's virtual Release frees the object, which drops its references, and each dropped reference can free the next object in turn. A long enough chain overflows the native stack in either phase.

For marking, I'll have Mark only put each child on a gray work list through SQSharedState::MarkCollectable. That function does the flag check and the chain move that START_MARK/END_MARK used to do. RunMark already fills a local gray list from the roots, and the collector then probably pops objects off it and calls Mark once on each. That turns recursion into iteration without a separate marking traversal.

For freeing, the base SQCollectable::Release becomes final. It lets destructions nest 32 deep and then queues further ones on a thread-local list, which the outermost destruction drains. The per-type work therefore moves into a protected Destroy, so SQClass::Release and SQInstance::Release become Destroy and keep their bodies. SQInstance still bumps _uiRef first, as before. Every other collectable needs the same rename, and all of them need their START_MARK/END_MARK removed, since the macros go away.

Tests should build a chain of instances, of tables and of derived classes long enough to overflow the stack today. They should then run a collection and drop the chain, checking there is no crash and nothing leaks. They should also check that cycles are still collected and that a class's members and base stay alive while reachable only through an instance.